The on-screen test for owned windows checks the wrong things. Its "asked for again" step first shoves the owned window to the bottom by hand, an order no user action produces, so it says little about real use. Its language-switch step only has the chart open, picks the menu item without a real click, and expects the language to have changed at once. I want the test to follow what a user does. A real mouse click on the main window must leave both the chart and System Requirements visibly in front through a switch to Japanese.

In its first loop, for each owned window, the test re-asks for the window after a click on the main window. Before that it calls SetWindowPos with HWND_BOTTOM on the window and pumps for a while. It then checks the picture and GetActiveWindow. That forced order stands in for a foreign window manager. It is not what happens under Wine without one, and it is not what a user does. The raising in the main window now also refuses to put owned windows above anything that lies over the main window. So I want the test to stop inventing a Z order and exercise the real path instead: the window is asked for again while the main window is active.

So I drop the HWND_BOTTOM call. After askFor, I wait with PumpUntil for the owned window to become active, up to kPatienceMs. A fixed 500 ms pump is a guess and would be flaky on a slow machine. Once it is active, a short settle lets the screen catch up. Then the captured steady part must still match the first shown picture by more than 0.97. Putting activation first gives a clear failure message when the window never comes up at all, which is better than a vague picture mismatch.

The language switch is where the Wine problem really shows. Clicking or activating the main window raises it alone, and the raise of owned windows has to follow. The current step opens only the chart and calls ChooseMenuItem directly, so the main window may never be activated by a real click. I also open System Requirements from Help, using menu position 4, item 1, and wait until it is active. Both windows are centred, so they would overlap and hide each other's pixels. I move the requirements window left by half its width from the chart's left edge, keeping its top, with SWP_NOZORDER and SWP_NOACTIVATE so the order and focus stay as they are.

Next I need something in each window that the language does not change. For the chart, the red swatch count serves, as it does today. For System Requirements, I capture the grid's cell area, whose rows stay the same while only the headings are translated. I take both captures before the click.

Then a RealClick lands on a free spot of the main window that avoids both owned windows, and I wait until the main window is active. Only then do I choose Language, Japanese at menu position 3, item 1. The language index may be set only after the message is handled, so I replace the immediate ASSERT_EQ with a PumpUntil on languageIndex reaching 3. Both windows must still be visible, because a closed window would trivially fail the pictures for the wrong reason.

The test should pin down several things. The swatch count must equal the earlier count. The table capture must match the earlier one by more than 0.97. The picture is saved under the same name as before. The free-spot click and the window placement depend on screen room. Probably the screen is large enough for the chart and half the requirements width to its left, but that needs a look in the test environment.